While the controller runs its login step, the session tool (dbus-update-activation-environment) runs in the foreground. When that tool is slow, the controller's loop blocks behind it. A second launch or a reopen then waits for it. The tool should run in the background, so the controller stays responsive, and a stuck tool should be ended after a time limit.

Today the host interface offers only runSystem. It runs a shell command and returns the exit status only after the command ends. The login step goes through it, so a slow session tool holds the main loop. A reopen is then answered only once the tool exits. I want an asynchronous sibling that takes a time limit, a context object and a completion callback. The callback must fire on the main thread with a status: 0 for success, and anything else for failure, a command that could not run, or one ended at the limit.

In the interface header I make it virtual with a default body. The default just calls runSystem and then calls done at once. That way test hosts that answer scripted results need no change. The Qt host overrides it with a QProcess in its own process group, so that at the limit the whole group it started can be ended. If the context is destroyed first, the call is dropped. The callers also have to change: the controller has to track login steps still running, and a no-wait change in Apply and the first run probably needs a look.

Tests should pin three things. First, a reopen is answered while the slow tool is still sleeping, which the test checks by the "ended" marker file not yet existing. Second, the preference tests wait for login steps to finish before reading the entries. Third, an Apply whose preferences were not saved posts a notice that the login items were not changed.